Own labelling activities saved by teachers cannot carry wrong answers, a description of the picture, or a description of what each label points to. Today these can only sit in a file as unknown extras, which the app keeps but never uses or checks. The file format should accept them as real, validated fields: up to a set number of short wrong answers, an activity description, and a per-label description. Bad values should be refused with a clear message. Files that do not use these fields should be read and written exactly as they are now.

At present readActivity reads format, kind, title, instruction and labels, and readLabel reads answer, target and part. Everything else goes into the unknown object and is written back untouched. So a file with "distractors", "description" or a label's "pointsTo" survives a round trip, but nothing reads it or checks it. Other parts of the program, such as the placing screen, probably need a board with more answers than targets, so the activity itself has to carry the wrong answers, and the descriptions have to be there for accessible names.

In readLabel I read pointsTo through the existing text helper with LongestPointsTo and false as the last argument. I take that flag to mean the field is optional, so a missing pointsTo stays an empty string. Activity description works the same way with LongestDescription. Distractors need their own small reader. A missing value gives an empty list. Anything that is not an array is refused with "its wrong answers are not a list". More than MostDistractors is refused with the count in the message. Each entry must be a string, else "wrong answer N is not text", counting from 1. I then pass each entry through text, with LongestAnswer and the required flag, so blank and overlong wrong answers get the same checks and wording as real answers. The simplest way to reuse text is to wrap the value in a one-key object. That is a bit odd, but it avoids a second copy of the trimming and length rules. I check isArray before using the list, so a string value is not quietly read as an empty list.

The new keys must be added to both known-key lists so they leave unknown. Otherwise the writer would emit them twice, or the unknown copy would override the parsed one. The test confirms that unknown no longer holds "distractors".

On writing, each new field appears only when it is non-empty. That way a file without these fields comes out byte-for-byte the same as before. A file with them is written in the same shape an older version would have kept as unknown, so old and new versions exchange files without loss. One edge case: an explicit empty distractor array, or an empty description, reads fine but is dropped on writing. That seems acceptable because both mean "none".

Tests should check that all three fields parse into the activity and round-trip to the original JSON. They should check that clearing them writes the plain good activity. They should also cover each refusal message: not a list, six entries against a limit of five, a non-string entry, a blank entry, a 61-character entry, and a 401-character description.